A collection's location is kept as four loose strings: folder, fileName, folderPath and fileBaseName. Its picture folder and icon cache are copied separately into the image store. These can drift apart, and save-as rollback has to restore each one by hand. The file, its picture folder and the store's folders should come from one source that always agrees with itself.

Today CCollectionDB holds folder, fileName, folderPath and fileBaseName. write() and read() fill folderPath and fileBaseName, read() also sets folder and fileName, and pointStorage copies an imageFolder and cacheFolder string into CStorage. adoptNew sets only folder and fileName. So a new collection has no base name until its first write, and saveFile and filePath rebuild the path by joining folder, "/" and fileName. I want a single location value built from the file path. The picture folder is derived from it, and the store reads its imageFolder() and cacheFolder() from it instead of holding copies. pointStorage then shrinks to something that only creates the folders.

The header comments on write and saveFile have to say the location decides the picture folder and where the save goes. saveAs's rollback struct keeps the location, name and collectionId. An unset location must still fail the save with "no file name". Tests should pin that a failed save-as leaves the location, the picture folder name and the store folders unchanged. They should also check that after a successful save-as the store's imageFolder() is the new "Copy.2/" folder.